The sound-devices dialog lets the user pick a main output and a headphone output, but it offers no control over output latency. People on slower or faster machines cannot trade responsiveness for stability. The wanted outcome is that the dialog lets the user choose an output latency in milliseconds within a sensible range. The choice should be saved along with the devices and used when the sound starts. A missing or nonsensical stored value should fall back to a reasonable default.

Today the sound-devices dialog reads and writes only SoundDeviceMain and SoundDeviceHeadphones. Latency is not something the user can set, so whatever the sound layer asks for is fixed. I want a spin box in the dialog, named "latencySpin" so tests can find it, that runs from 5 to 100 ms with 20 as the default. On OK the dialog stores the value through WriteOutputLatencyMs alongside the devices. On Cancel the previous choice stays, and ChosenLatencyMs reports the value in force. The settings side needs OutputLatencyMs and WriteOutputLatencyMs. Reading should clamp to the range by falling back to the default rather than clipping to the nearest bound: a file that says 4000 is probably corrupt, not a request for 100 ms.

The main window then has to pass the saved latency to the sound object when it opens, so sound_.OutputLatency() matches the stored value. That probably means moving sound_ up in the member initialiser list of COrvo2Dlg, though members are initialised in the order they are declared in the class, not the order of that list. The dialog test should cover several things: the first confirmation saves 20, the spin box range is 5 to 100, OK with 8 persists 8, and Cancel after typing 50 leaves 8 in place. It should also check that an out-of-range stored value of 4000 reads back as 20.